When the application sends an empty binary message through the relay, the live-listen service takes it as the end of the audio and stops listening. It should be possible for an empty binary message from the application to leave the upstream session running.

Right now `pump` forwards every message from `from` to `to` exactly as received, keeping text as text and binary as binary, until `from` closes, and then it passes that close on. The live-listen service treats a zero-length binary message as the end of the audio. So an empty binary frame from the client, maybe a keepalive or a flush, ends the upstream stream, even though the client never closed. The fix is to skip that one kind of message in the loop: the target is `m_upstream`, `from.got_binary()` is true and `buffer.size()` is zero.

A dropped frame should not update `m_lastActivity` or record a pending write, so I skip it before those lines run. Empty text messages still get forwarded, and so do empty binary messages in the other direction, toward the client. The header comment on `pump` needs to mention this exception. A test should confirm that an empty binary frame from the client never reaches upstream and the session keeps going, while non-empty binary, empty text and downstream messages pass through unchanged.